A report lists only the first hundred warnings of each kind and counts the rest, but problems are listed without any cap. A file with thousands of identical problems therefore produces an unbounded list. Problems should be capped per kind in the same way, with the rest counted, and the totals should still include every finding.

Right now Report caps only warnings. Of one Code, the first kListedWarnings (100) go into Findings and the rest are counted in MoreWarnings. Problems have no counterpart, so a malformed file that repeats one mistake makes Findings grow with the input. I'll give problems the same treatment: add a MoreProblems map of Code to the count not listed, and rename the constant to kListedFindings so it plainly covers both kinds. A single shared map would lose the distinction a reader needs, whether the unlisted entries refuse the config or merely warn, so the maps stay separate. Problems() should then return listed plus counted, matching Warnings().

Callers need updating along with this. The fuzz target's invariant, Problems() + Warnings() == Findings.size(), stops holding and has to add in both maps' counts. Its outcome string should print the size of MoreProblems as well. Whatever formats the report summary probably needs a look too, so that it mentions unlisted problems. A test should pin down that past the cap exactly the cap is listed for one problem code, that the remainder appears in MoreProblems, and that the total stays exact.